Library functions that use Poco can throw Poco exceptions out of their bodies. Those exceptions currently escape the interpreter's normal failure handling, so a script can get an uncaught exception or a crash where it should get an ordinary library failure. Poco errors should surface as proper library failures.

Each family's body table is built in BodiesOf. Each entry holds a lambda that casts the FunctionTemplate to the concrete function type and calls Run() on it directly. Nothing along that path catches anything, so a Poco::Exception thrown inside Run() goes straight up through the dispatch. I could put try/catch blocks inside each library function, but there are many of them and it would be easy to miss one. The body-table lambda is the single place every registered body goes through, so I wrap the Run() call there with a translating helper and pull in LibraryFailures.h for it. That keeps the per-function code unchanged.

I still need to check that the helper lets the interpreter's own failure types and other exceptions through untouched, and only converts Poco ones. Separately, the identifier-character check is moving off Poco::Unicode to ICU's u_isalpha and u_isdigit. A test should call a library function that throws a Poco exception and check that the script sees a normal library failure instead of an escaped exception. It should also check that a body that does not throw runs exactly as before.